When a plugin instance is destroyed while one of its queued message-thread tasks is running, that task can still write into the dying instance. This applies to the update-check result, the startup task that begins the update check, and the preset save and load dialog callbacks. The existing "is this instance still alive?" test is only checked at the start, so destruction can begin between the check and the write. Instance teardown must wait for any such task that is already running, and no task should touch the instance once teardown has begun.

Today each instance holds a shared `std::shared_ptr<std::atomic<bool>>` named `aliveFlag`. The destructor stores false into it and then joins `backgroundThreads`. The task that `fetch` posts with `callAsync` loads the flag and then writes `latestVersion`, `updateUrl` and `updateAvailable`. The load and the writes are separate steps. If the destructor runs on a thread other than the message thread, it can clear the flag and free the members while the task is past its check and still writing. The flag only tells a task whether to start. It does not hold destruction off.

I want a shared lifetime object that outlives the instance and holds state guarded by a lock. It needs three operations: `isAlive()` for cheap early exits, `runIfAlive(fn)` that runs `fn` under that guard, and `end()` that the destructor calls before joining threads, blocking until a running guarded call finishes. After `end()`, no guarded call runs. A mutex that is only a member of the processor would not work, because queued tasks can outlive the instance, so the guard must sit behind the shared pointer. The early `isAlive()` checks in `fetch` stay as they are, since they only skip work. Only the part that touches the processor goes through `runIfAlive`.

The same pattern is needed elsewhere. The constructor's startup `callAsync` and the save and load dialog callbacks copy the instance's `aliveFlag`, `GestureUndoRecorder` holds its own flag, and each needs the same treatment. A callback that itself ends up destroying the instance from inside `runIfAlive` would probably deadlock, so that case still needs a look. Tests should pin three things: a task queued after destruction does nothing, destruction blocks until a running guarded task finishes, and no write happens after `end()` returns.